Once Quistrel is installed under a prefix, with the program in bin, the helper tools in libexec/quistrel and qsm.ini, the word lists and the help file in share/quistrel, the program no longer finds its tools or its data. It only works from the build folder. Both layouts should work.

Today findProgram searches the running program's folder, then `currentFolder`, then ".", then PATH. In the build layout everything sits in one folder, so that is enough. An installed program keeps its tools in PREFIX/libexec/quistrel, which none of those folders reach unless PATH happens to cover it. The main window also starts the tools in the current folder and opens the help file as a relative "qs.htm", so qsm.ini and the help are only found when the user launches from the right place.

I'll declare two helpers in this header. One lists the tool folders: the program's folder, then its ../libexec/quistrel. The other returns the folder that actually holds a regular qsm.ini: the program's folder, else ../share/quistrel, else empty. That way the caller can fall back to the current folder. A folder named qsm.ini must not count, and an empty program folder must give empty results. A test should build both layouts plus a bare prefix and check each case, including that the libexec path normalises correctly.